Several source files, including the `bench_historico` benchmark driver, no longer match the project's formatting rules. They have lines past the column limit and, in one test file, unsorted includes. Running the formatter over the tree therefore rewrites unrelated code, and that noise ends up mixed into real changes and makes review harder. I want these files brought into line with the configured style so that a format check passes cleanly and running the formatter again changes nothing. Behaviour, output text and exit codes must stay exactly as they are.

The benchmark's `main` does nothing unusual. It checks that there are exactly three arguments and that the mode is one of `com`, `sem` or `ensaio`, and otherwise prints the usage line and returns 2. It then fills the selection limits through `PreencheLimites` and calls `Processa` with a file path built from `DefinicoesDemo::nomeFicheiro(0)`. Finally it prints timing and counts, with an optional in-memory byte total when `opcoes.ensaio` is set. The problem is purely layout: four statements (the argument check, the `PreencheLimites` call, the `Processa` call and the `printf` ternary) run past the column limit the formatter enforces.

I will rewrap only those statements, breaking where the formatter would: before the `||`, after the `=`, between call arguments, and before the `:` of the ternary. It is tempting to tidy further, for example by pulling the accepted-modes list into a named local. I will not do that, because the goal is output the formatter itself would produce and accept, so later runs stay stable and nobody has to judge semantic edits hidden inside a style pass. The one thing to watch is the `qPrintable` inside the ternary. Wrapping must not move it out of the full expression, since its temporary must live until `printf` returns, and a simple line break keeps that intact.

The same pass covers the other files with the same kind of problem. These are the batch-history test, `ExtraccaoIntervalo::exporta` and the window test, where the includes also need sorting. There is no new behaviour to test. The checks I care about are that everything still builds, that the existing tests pass unchanged, and that running the formatter (or its check mode in CI) over these files reports no differences afterwards.